The screenshot/preview tool's main function has two range-for loops over braced initializer lists written without inner spaces, e.g. {1, 2}. This does not match the project's formatting style. Reformat them so the file passes the formatter check and stays consistent.

The main function loops over tab indices with a braced list to grab the side panels from TabStrip1. It also loops over a braced list of menu object names (mnuSxCssetup, mnuDssetup, mnuSxqzSetup, mnuCaizhong) to grab each QMenu. Both lists are written tight against the braces. The rest of the project's style, probably enforced by a clang-format configuration with spaces in braced lists, expects a space after the opening brace and before the closing one. A formatting check would flag these two lines.

I only add those spaces. Behaviour does not change: the same indices and the same object names are iterated in the same order. I don't restructure the loops or pull the names into a constant, because the goal is purely conformance. No test needs to change. The only thing to pin down is that the formatter reports this file clean afterward. Other files may get similar whitespace fixes, which I'll check separately.